Some doc comments in the server and port headers say only how a call is carried out, for example "forwarded to…" or "releases…, then asks…". They never say what the call gives the caller. Users reading the API cannot tell what PortDestroy or UsersGet mean. The comments should describe each call's purpose first.

Right now the comment on PortDestroy says only that the call is forwarded to the port's test interface. The comment on UsersGet says it releases the previous users and then asks "Server.GetUsers". Both describe mechanics and leave the result unstated. The port header has the same problem. InterfaceNameGet is "forwarded to the test interface". Start shares one line with Stop. MDLGet names two server requests even though MDLMaximumGet already covers "Port.GetMaximumMDL". MDLSet never says what an MDL is.

I'll keep the edits to documentation and make each comment lead with what the call does or returns. PortDestroy destroys the port, still forwarded to the test interface. UsersGet reports who uses which test interface of the shared server, and the release of the previous users stays as a note. In the port header, InterfaceNameGet names its source, NameGet. Start says what it starts. MDLSet defines MDL in bytes with what it includes and excludes. MDLGet keeps only "Port.GetMDL". The OutOfRange detail stays as it is. No behaviour changes, so there is nothing new to test beyond building the project.